Incoming mail can be lost, or its file name can grow too long. Two different Message-IDs that clean up to the same InBox file name make the second message count as a duplicate, and it is dropped. A very long Message-ID gives a file name past the filesystem limit. Every distinct message should be stored, and file names should stay short and stable.

Right now MessageFileName turns every byte that is not an ASCII letter or digit into "-" and wraps the result in "S…​.mail". There is no length cap. StoreIncomingMessage renames the downloaded file to that name without replacing, and it treats EEXIST as a duplicate. Ids like "a.b@x" and "a-b@x" map to the same name, so a real message is thrown away. The header lookup also matches "Message-ID:" anywhere, so it can read the words inside another header. I'll anchor the lookup on a newline plus the header name.

For long ids I keep the first part of the cleaned id and append a 64-bit FNV-1a hash of the raw id. FNV-1a gives the same value from one version to the next, so a given id keeps its file name. Ids that start the same still get different names. For the collision case, EEXIST alone no longer means duplicate. I read the Message-ID of the existing file, and only an equal, non-empty id counts as a duplicate. Otherwise I try numbered names like "S-a-b-x-1.mail", up to a fixed limit. Tests should cover two colliding ids that both get stored, a real re-download that is still reported as a duplicate, and a long id whose name is capped and stays the same across calls.